When a save goes past the process's file size limit (ulimit -f), the program dies from SIGXFSZ without a word. The hidden temporary file is left beside the drawing. A save killed outright (kill -9, a power cut) leaves the same kind of temporary file, which can be as large as the drawing, and nothing ever cleans it up. A save past the limit should fail with a readable error and keep the old file. The next save of a drawing should remove the leftover temporaries of that drawing only, and never touch a temporary that a running save is still using.

The atomic-file writer puts a hidden temporary file in the target's folder, writes the new content to it, syncs it, and renames it over the target. The test for write errors already covers a size limit. It sets RLIMIT_FSIZE to 4096 and then expects commit to report the failure and leave the old file alone. To make the write fail instead of killing the process, that test sets SIGXFSZ to SIG_IGN itself. So the test passes only because it does work the real program never does. In the real program the default action of SIGXFSZ ends the process, so no error message appears and the temporary file stays.

For the signal, I want the writer to ignore SIGXFSZ when it opens, but only if the disposition is still the plain default. A program that installed its own handler, whether an sa_handler or an SA_SIGINFO action, keeps it. With the signal ignored, write returns EFBIG and the existing error path reports it at commit. I'll change the test to set SIG_DFL before it lowers the limit. The test then proves that the writer protects itself. If this is wrong, the test binary dies instead of passing quietly. I'll also update the test's comment to say so.

For leftovers, the risk is deleting something that is not ours. A file counts only if its name is exactly "." plus the written file's name plus ".tmp-" plus six ASCII letters or digits, the mkostemp suffix. It must also be a regular file owned by our euid, opened with O_NOFOLLOW. To tell a stale file from one that a live save in another process is writing, each save will hold an flock on its own temporary file until it finishes. Cleanup takes LOCK_EX|LOCK_NB and unlinks only when the lock succeeds. The kernel drops the lock when a process dies, so a killed save's file becomes removable. I open with O_NONBLOCK so an oddly named FIFO can't hang the open, and the S_ISREG check skips it anyway. Directories are skipped the same way. I'm choosing the lock over file age because age can't tell a slow save from a dead one.

The open path has to change too. It must hold the lock on the new temporary file and run the sweep. The unit test should pin the name matching exactly. Names with five or seven characters, an underscore, another drawing's prefix, or a missing leading dot must all stay. A matching name that another descriptor holds locked must stay. A directory with a matching name must stay. Two stale files must go. The folder count after commit must come out as the target plus the kept names plus the folder.

At the process level, a cadhost test run under "ulimit -f 1" should exit with status 1 and print "cannot save … File too large". The old drawing must be intact. A later save must remove only its own drawing's leftover.